Tests and tools install their fake clock through a clock-only scope, so the clock lives apart from the other platform services. Each fake clock should instead be installed through the general platform-services scope, which keeps one consistent way to override platform services in tests and in replay.

In this sound playback test fixture, the constructor builds `scoped_` as a `plat::ScopedClock` from `&clock_`. That scope puts the `FakeClock` at 5000 in place for the fixture's lifetime. Other tests do the same, and the Messager fixture even calls `plat::SetClock` by hand. ReplayRun keeps a raw `previous_` clock pointer. Platform overrides now go through `plat::PlatformServicesScope`, which takes a designated-initialiser struct, so I am moving every user over to it rather than keeping the clock-only wrapper beside it.

Here I include PlatformServices.h, change the member type, and build it with `{.clock = &clock_}`. Member order still matters. `clock_` is declared before `scoped_`, so the pointer is valid when the scope is built, and the scope ends before the clock is destroyed. Nothing about behaviour should change. The existing playback assertions should still pass with the fake clock installed, which confirms the scope really installs it.